The preview does not reflect frame and separator styles. A collapsable, collapsed, title-hidden or bordered frame looks like any other layout. A separator draws the same etched line whatever style is set. Previews should show these styles so designers can see what they will get.

The PreviewStyle enum only carries bits up to alignRight (0x0200), which cover buttons, text entries and labels. Frame layouts and separators have no bits of their own, so the preview widgets cannot tell a collapsable frame from a plain one. The separator's paintEvent always draws one shadow line with a highlight line below it. I will add bits right after alignRight, from 0x0400 to 0x40000. They cover the four frame options (collapsable, collapsed, titleHidden, border) and the separator line kinds (hidden, flat, double, dashed, raised). Flags fit better than a separate enum per element, because the models already pass styles through setStyle and hasStyle and the widgets take a uint32_t.

The separator model has to map its style word onto these bits in ApplyFlags. The dashed kinds set lineFlat as well as lineDashed, and "double" and "doubleDash" set lineDouble. The separator also has to be drawn in either orientation. Frames need a widget that paints the title bar with its triangle and the border. Tests should check that each separator style sets exactly the expected bits, that "none" paints nothing, and that titleHidden skips the title but still draws the border.